When a recorder line has exactly one extra value, the error says "1 values are left after joint 102", which is ungrammatical. The surplus count should read as singular when it is one ("1 value is left") and stay plural otherwise. Users see this message in load errors.

In ConvertFields, when a line holds more values than the joint range needs, the message appends the surplus as the number followed by a fixed " values are left after " plus the object name and the last id. For a surplus of one this reads "1 values are left". The fix is to keep the surplus count in a named local, `left`, equal to actual minus needed. I then pick " value is" when it is 1 and " values are" otherwise. The rest of the sentence stays put.

Pluralising "values" separately is not enough, because the verb also has to agree. The shortage branch builds its own wording and does not need this change. The existing ReadNodeDisplacements test writes seven values against six needed, so its expectation has to move to "1 value is left after joint 102". A surplus of two or more still reads in the plural. That case could use its own test, but the change to this test file does not add one.